The main window owns the running console today: constructing TForm1 also builds its Console, and that Console lives and dies with the window. I want the console to be able to exist apart from any window, created first and handed to the window, so that the program entry, the signal handler and tests can reach it directly. The startup benchmark has to keep building and measuring the same thing.

Right now TForm1 takes ConsoleOptions and holds a Console by value, and it exposes it through console(). The program entry builds its settings window from mainWindow.console(). The stop handler searches the top-level widgets for a TForm1 to reach the console. With the window holding a reference instead, main creates the Console, passes it to the StopSignalHandler and the window, and checks heldByAnotherConsole on the console itself. In the startup benchmark, each iteration has to create a Console and then a TForm1 over it. The two must be torn down in reverse order, window first and then console. The window keeps a reference, so the console must outlive it.

The teardown comment about detaching from the database moves to the console reset. It is probably the Console that holds the database connection, not the window. That reset stays inside PauseTiming, so teardown stays outside the measured time. Console construction now falls inside the timed region, as it did before when it was built inside TForm1. The benchmark should still fail with "window not shown" if exposure times out, and the other tests change in the same way to build a Console first.